When a codebook or reduction file holds more than memory can take, the codebook reader today either hands back nothing, leaving the caller to report "no values read" as if the file were damaged, or lets an out-of-memory exception escape and end the whole run with a message that names no file. Users should be able to tell a file too big for the memory they have from a broken file. The read should fail cleanly and give no partial matrix. The caller should learn that memory ran out so it can log an error naming the file, and the batch should go on.

Right now ReadCodebookFromBuffer returns null for a missing buffer. Otherwise it seeks to the start, reads the header bytes and dispatches to the point-file, raw-array or table reader. A null result is ambiguous. The readers give no matrix when the array allocator refuses a block, and they give none for a damaged file too. Worse, anything a reader allocates for its own working store, such as a line held whole, can throw std::bad_alloc straight out of this function. That exception carries no file name and stops the run.

I'll move the dispatch into an internal ReadCodebookOfItsKind and wrap it in the public function. The wrapper takes an optional bool* memoryRanOut and clears it first, so the null-buffer path also reports false. It notes ArraySystem::Instance().RefusalCount() before the read and catches std::bad_alloc. If the count moved or the exception came, it drops any matrix and reports the memory failure. I could have threaded a flag through each reader instead, but the allocator already counts every refusal. Comparing the count covers all three readers, including the table reader, which the header comment says gives an empty matrix rather than null. A table read that hit a refusal could otherwise pass for "no rows". Discarding a matrix read while a refusal happened also keeps a partly filled result from being taken as whole. The parameter defaults to nullptr, so existing callers keep compiling.

The driver's ReadCodebookFile should pass the flag and, when it is set, log "memory could not hold" with the file name. That check has to come before the "no values read" check. The header comment needs to say the function also returns null on memory failure. I need to include <new> for std::bad_alloc and the ArraySystem header.

For the unit tests, every recognised file kind should read with the flag coming back false. A null buffer and each file a reader rejects should also leave the flag false, even when it starts out true. That includes a point file whose counts are bad, "YORN1\n4\n1\n<CIRCLE 1 1 1 0 0>; 1 2;\n". For the exception path I'll write a small IOBuffer whose first Read returns "YORN1\n4\n1\n" and whose later reads throw std::bad_alloc. That simulates the system refusing a reader's working memory once the file kind is known. The test expects null and the flag set.

The refusal-count path is better pinned by an end-to-end memory-limit test. It would use sparse raw, BINDESC, table and compressed files whose declared matrices exceed the address space allowed to the run, and a text file with one huge codeword. Each should fail with the memory message naming the file, and the batch should go on. One caveat: other threads allocating through the same allocator during the read could move the count too. That probably doesn't happen during codebook loading, but I should confirm it.